Telemetry event categories and names in the download code are hand-typed string literals scattered across several files, such as "Download"/"3.CDNStatus" and "Other"/"FlowError". A typo silently splits the data. The names should come from one shared place so every call site agrees.

Right now getContentLength calls telemetry::LogEvent with the literals "Download" and "3.CDNStatus" on two branches. One is when the CDN result comes from the Cf path and the other is when found.result is non-empty. The same literal style appears in the task manager, the speed report and the configuration fetch. None of them share a definition, so nothing stops a drift such as "CDNstatus" in one place, and reporting would quietly fragment. I'm routing every call through a shared header of named constants, aliased locally as names. The other option is a wrapper function per event, but that would hide the LogEvent signature and needs more churn. Constants keep each call site readable and the change mechanical.

The string values have to stay byte-identical, including the odd "3." prefix on kCdnStatus. Otherwise the dashboards break. The literal "Download" is also reused under a different meaning. In generateDownloadTask, "Download" is an event name, not a category, so it needs its own distinct constant. A test should assert each constant's exact text.